Input fields painted in the black-and-lime look show no visible edge. They sit black on a black window and are effectively invisible until they take focus. Every such field should show a green outline, brighter while it has the focus, so users can find where to type.

ApplyBlackField sets the palette's Base to black and Text to lime, then stops. The style draws the field's frame from the window's palette colours, which are black on black here, so the edge disappears until focus brings in its own highlight. Adjusting more palette roles is fragile because each style reads different roles for frames. So I give the field a stylesheet of its own: a 1px #008000 border, and #00FF00 under :focus.

A bare selector would cascade into child widgets, such as the line edit inside a spin box. Naming a project subclass would only match under the right conditions. So I walk metaObject()->superClass() until the class name starts with 'Q' and use that Qt class name in the rule, which keeps the parts inside the field unchanged. The loop stops at a class with no superclass, so it always ends. A test should check that both a plain line edit and a spin box get the border rule and that focus switches the colour.